The fish's self-collision check tests every segment against every other segment at least three down the chain, on every sub-step. Almost all of those pairs are far apart, so the cost grows with the square of the chain length. The fix must skip pairs that cannot touch while still pushing the head away from any far segment it actually reaches, whichever part of the chain that segment is in.

Today tfish::update runs a double loop. The outer loop takes i from 0 to segmentCount-5, the inner loop takes j from i+3 to the end, and each pair has its squared distance compared with the summed radii. The sub-step probably already groups the segments into runs, each with a bounding box and its widest radius. I want update to take those runs, so that the sub-step passes in the runs it found and the plain virtual update(dt) computes them itself through runs(). For each segment i, I start at the run that holds i+3 and skip any run whose box, grown by radii[i] plus the run's widest plus a small margin, does not contain the segment's position. Inside a run that passes, j starts at the larger of run.first and i+3. The pairs that survive are visited in the same order as before, so the springs add up the same way. I could keep one flat loop and only cull by distance, but that skips nothing. Boxes per run are the cheap step that the sub-step's grouping already offers.

The edges I need to respect are the i+3 bound when it falls in the middle of a run, and pairs that sit just at the edge of reach. The call site in SubStep has to pass runs through. The test coils the chain so the head meets segments 6, 11, 17 and 19, which are probably in different runs, along a diagonal. At 0.99 of their reach it expects a push on the head on both axes. At 1.01 it expects nothing beyond the chain's own pull.